The updater can hang forever when the update server stops sending data partway through. The download window has no way to close, so a stalled server leaves the updater and its single-instance marker stuck. Both the download and the version check should give up after a bounded wait.

Today SetUpClient gives the download window's TIdHTTP the form's values: cookies on, basic authentication off, the user agent, and hoForceEncodeParams. It sets no read timeout, and DownloadVersionFile's own client keeps every default. So a server that accepts the connection and then goes silent makes a read block indefinitely. The window offers no way out, and the single-instance marker stays held. I want one shared constant, kUpdaterReadTimeoutMs, at 20000 ms, declared in the header next to the other updater constants. Both clients use it, so the two paths cannot drift apart.

In SetUpClient I add SetReadTimeout and update the comment so the timeout reads as a deliberate addition, not a form value. DownloadVersionFile's doc should say a stalled server counts as a failure. A test should check that a silent server makes DownloadVersionFile return RSVersionCheckError, not hang. It should also check how the download path reports the timeout, which probably still needs a look.